Reading and writing back the settings file can damage data under real conditions. If the program folder accepts no new file and the disk is full, a start that writes back a missing key must not leave the settings file cut short. A start on a full disk must not leave a half log line at the end of the error log. A settings file whose last line has no line break, as many text editors save it, is treated today as unreadable. It should be read as it stands: no backup copy made and no error logged.

The reader today treats a settings file as "no settings text" when it has control bytes, has no section line, or ends without a line break. That last rule was meant to catch files cut short, but it also catches files saved by hand in an ordinary editor. Such a file probably ends up copied aside to a .BAK file and reported as "nicht lesbar" in the error log, although nothing is wrong with it. I am dropping the line-break rule from KeineEinstellungsdatei. A missing final break now counts as a normal settings line. The other two checks stay as they are.

The write-back side worries me more. When the program folder takes no new file, a rename-based save cannot work, and the settings can only be written over in place. On a full disk an in-place write that runs out of room partway leaves a shortened file, which is worse than not writing at all. The in-place path should reserve the room it needs before the first byte changes. If the reservation fails, the old file stays exactly as it was and the failure is logged. I prefer this to truncating first and hoping the write fits. It also beats giving up on in-place writing, because a folder that takes no new file still needs its settings kept.

Reading changes for a related reason. The old DateiBytes asked exists() first and then opened the file. If another program renames a new copy into place between those two calls, the read can fail or wrongly report the file as missing. Reading now opens the file once. Only ENOENT or ENOTDIR on that open means "missing", and anything that is not a regular file counts as an error rather than something to wait on. Creating a new file also has to accept a file that another program made in the meantime.

The log needs the same care. If an entry does not fit on a full disk, the whole entry should be lost, so the file still ends with its last complete line and not a fragment written into the few bytes left in its final block. This probably needs a look at how the log writer appends.

The first test pins down the write-back case. It uses a small volume, places the program folder on it, and removes ShowErrTime from the settings file. It then pads another program's Notiz value so that the file is an exact multiple of 4096 bytes, which forces the write-back to need one more block. The log folder is linked out to the temporary directory so the log can still be written. After the disk is filled and the folder is locked, a start must still return 5000 from GetShowErrTime, and the file must be unchanged byte for byte. The log must hold exactly two "Solvanor-INI-Error 03" lines, one per read of the missing key. The test skips when the small volume or the lock cannot be set up.

The second test writes a log of exactly 4090 bytes made of whole lines, fills the disk, and starts. The log must come back identical. The third test appends "[Backstube]\r\nOfen=3" with no line break. After a start the file must end with that line followed by two line breaks, no .BAK copy may exist, and the log must not contain "nicht lesbar".